A 7-digit ROC date box needs two pieces today: a digit-only key filter plus its own pad-on-focus-out filter, and that second piece lives only inside frmTarvel. Other forms with ROC date boxes should get the same behaviour in one call. Applying it twice must stay harmless.

In frmTarvel, date boxes get ApplyKeyFilter in digits mode from the key-rules code, and then a local PadDateOnFocusOut event filter. On FocusOut that filter replaces the text with PadRocDateText(text, 7) when the result differs. Because the filter is private to that window's anonymous namespace, other forms can't reuse it. I'll move it next to ApplyKeyFilter and ApplyUpperCase and expose one entry point, ApplyRocDateBox. It keeps the same padding semantics: a 6-digit date gains its leading zero, and other lengths stay as typed. I'm not adding a validator, because the existing behaviour only pads.

To make a second call change nothing, I give the pad filter an object name. I then look for it among the box's direct children before installing, which mirrors how the other rules guard against double installs. ApplyKeyFilter already ignores repeats. frmTarvel then calls the new function and drops its local filter. While I'm there, its ThemeIcon helper goes in favour of the shared ThemedIcon header. Tests should pin down these cases:
- a 6-digit text padded on focus out
- 7-digit and other lengths left unchanged
- no setText when nothing changes
- non-digits rejected
- only one pad filter after two calls.